Loading a level is slower than it should be, and part of the cost is in how physics items are read from the database. Every static object re-runs an outline lookup for its object type, even when many objects share a type. Each terrain piece and each outline then loads its ground item through a separate path. Level start-up should get faster without changing what appears on screen. The same items should load in the same order. Objects with no outline should still fall back to their default ground item, and rows that cannot be built should still be skipped with a log message.

Right now `loadPhysicsItems` prepares three queries: the object rows, the terrain ids for the level, and a generic outline query that selects id, startx and starty from grounditem by objecttype_id. For each row whose kind is neither Ball nor Box, `loadStaticObject` binds the type id, executes that outline query and takes the first hit. That hit's id goes to `GroundItem::loadGroundItem`. Without a hit it builds a plain `GroundItem` at `r.x + kNoOutlineOffsetX`, `kNoOutlineY`. Terrain rows also go through `GroundItem::loadGroundItem` one by one. So the number of statements grows with the number of objects, not the number of distinct types. The same type's outline is looked up and rebuilt over and over.

I want to gather outline handling into one reader object that lives for the length of `loadPhysicsItems`. It has two jobs: answer "which ground item outlines this type" and build a ground item from an id. It can then remember per-type answers and probably read the point data in fewer round trips. Both terrain and static objects should go through its build call, so there is one place that reads ground items. I could instead add a hash of type ids to the existing `outlineQuery` here. That would only remove the repeated lookup and leave the per-item building untouched. A separate reader keeps this function about ordering and dispatch only. The reader's contract is narrow: a negative id means "no outline", and build may return null just as `loadGroundItem` could.

The edge cases are the ones the current code already handles. A type with no outline must still take the fallback `GroundItem` path with the same offsets. A null result must still reach `logSkipped` and `continue`. If a type has several grounditem rows, the old code took whatever came first from an unordered query. The reader needs to pick one deterministically. I'll check the data to see whether that case occurs at all. The `dbFailure` messages for the outline query go away here, so the reader has to report its own query failures the same fatal way.

Both remaining queries are read once, front to back. I'll mark them forward-only so the driver does not keep a cache of rows behind the cursor. I'll also leave a short comment saying why. The terrain query still binds `levelId`, and the object query keeps its ORDER BY on physicsobject.id, so item order does not change. Other start-up work such as panel and button pictures is being made lazy separately, and this fits with that.

A test should load a known level and compare against what the old path produced. It should pin down the count, order and kind of items. It should check that a static object whose type has an outline gets that outline. A type without one should get the fallback position, and a repeated type should give equivalent ground items for each object. It should also check that terrain is still built with the ground texture and no pixmap.